When two calculations run at the same time in one directory, both write their ANOVA table through the same fixed temporary file, "Anova.tmp". The runs can clobber each other's table or fail to rename it. The temporary file should belong to each run's own .var file. Also, a table that cannot be read or replaced should make the command-line run exit with a write failure instead of reporting success.

ReplaceWithTable builds the table in a temporary file at varPath.parent_path() / kTempFileName, which is always "Anova.tmp", and then renames it over the .var file. Two runs on different inputs in the same directory share that path. One run can overwrite or rename the other's temporary file. The result is a wrong table or a "could not be renamed" message. I could use a random or process-unique name instead. Deriving the name from the .var file's stem, as "<stem>.Anova.tmp", is simpler and predictable. A leftover file also points back to its run. The comment on kTempFileSuffix will say why. Two simultaneous runs on the same input would still share the name, and I don't address that case here.

Separately, RunVarianceAnalysis returns a bare result when the file cannot be opened, when VarFileError is thrown, or when ReplaceWithTable fails. The caller can't tell those cases from "no variation", which probably also leaves tableWritten false. I'll set a new failed field in those three places. RunVarianceAnalysisFor will return its inverse, Calculation::Run will report TableFailed, and the CLI will map TableFailed to kExitWriteFailed. Tests need to use the new temporary name "run.Anova.tmp" and check failed when the temporary file can't be created. One test should run two calcs in parallel in a loop and check that each .var file holds its own table header and that stderr never mentions "renamed".